Converting records between UTF-8 and CP932 is slow. Every call to to_cp932, cp932_to_code_points and to_utf8 opens a fresh iconv descriptor and closes it again. A record is converted one line at a time, so that setup cost is paid over and over, and it costs far more than converting the line itself. The conversions should stop paying it on every line. Results must not change: each call has to begin from a clean conversion state, and threads that convert at the same time must not interfere with one another.

Right now each of the three conversion functions builds its own Converter on the stack. Converter calls iconv_open in its constructor and presumably closes the descriptor in its destructor. The comment says this was chosen to keep the functions free of shared state, and that made sense when records were thought of as small. But a record is converted line by line, so a record with many lines opens and closes a descriptor for every line. Opening is the expensive part. cp932_to_code_points also resets the descriptor with a null iconv call after each byte it skips, but that reset is separate from the cost of opening.

I want to open each direction once and reuse it. I'll use a thread_local Converter per direction, reached through small accessors: utf8_to_cp932, cp932_to_utf32 and utf32_to_utf8. One process-wide descriptor would need a lock, because an iconv_t carries state and can't be shared across threads. thread_local gives the same saving with no locking and keeps the old property that no thread ever sees another thread's state. The Converter class stays non-copyable, so the accessors return references.

Reuse creates one new risk. A descriptor can be left mid-sequence, either by an earlier conversion that failed or by input that was cut off. To prevent that, get() will reset the descriptor to its initial state every time it is called. Since every function reaches iconv only through get(), each conversion then starts clean. The reset after each skipped byte inside the loop in cp932_to_code_points can go, because that call already goes through get(). If iconv_open fails, ok() returns false as before, and the existing fallback still runs: the byte-wise substitution in cp932_to_code_points, and the false or empty returns in the other two. One difference is that a failed open now stays failed for the whole life of that thread. That is acceptable, since failure means the encoding isn't available at all. The comment on Converter has to describe the new lifetime. I should also check that nothing else constructs a Converter per call.

Tests should cover a few things. Calling a function repeatedly on the same thread must give the same output each time. A call that comes after one ending on a truncated CP932 lead byte must not pick up leftover state. Conversions running in parallel on separate threads must give the right results. The empty-input early returns still skip the converter entirely.